The cover animation's timing drifts: when a phase's duration does not divide evenly by the number of width changes per phase, a full phase of steps finishes a bit early, and the error grows phase after phase. One phase of steps should take exactly the configured phase duration.

Today NumberBoard divides phaseDuration by draw::kWidthChangesPerPhase up front and hands CoverPacer a fixed stepDuration. Each step's due time is then origin_ + steps_ * stepDuration_. The division truncates, so the remainder is lost on every step. After a full phase the due time falls short of origin_ + phaseDuration, and that shortfall keeps growing with steps_. My fix is for the pacer to take phaseDuration and stepsPerPhase separately and compute due as origin_ + phaseDuration_ * steps_ / stepsPerPhase_. This multiplies before it divides, so each due time is truncated only once and no error carries over. Every multiple of stepsPerPhase lands exactly on a phase boundary. I could instead round stepDuration, but the error would still build up.

The header's constructor signature and members have to change to match, and NumberBoard should pass its milliseconds straight through without the duration_cast. stepsPerPhase must be positive or the division breaks. The product phaseDuration_ * steps_ also grows without bound as steps_ climbs, so overflow is worth a thought for very long runs at fine clock resolution, though it is probably far off. A test should use a fake Now and SleepUntil with a phase duration that is not divisible by stepsPerPhase. It should check that step number stepsPerPhase is due exactly at origin plus phaseDuration, and that the next boundary is due at origin plus twice phaseDuration.